The run-time memory keeps a list of (name, value) entries with a hash index and a 1024-slot hint table, and every variable node of the syntax tree carries a mutable place hint that the evaluator writes into. The tree that should be immutable is instead a cache, and this header mixes memory storage, run limits, number helpers and expression evaluation. The console run now compiles whole programs, so memory should become a plain per-variable slot store that both runs share. The tree should hold no evaluation state, vector elements should be typed, and reads and writes must keep every value exact.

Right now this header defines the whole `Memory` class. It holds a vector of `Entry{name, value}`, an `unordered_map` from each name to its first slot, a fixed table of `Hint`s keyed by the address of a `Text` in the tree, and a generation counter that changes on every append so that `PlaceHint`s stored in `Simple`, `Vector`, `E_Var` and `E_Vector` know when their cached `MemValue*` is stale. It also declares `RunLimits`, plus `powReal`, `intToReal` and `roundReal`. `seekVarValue` and `seekVectorValue` return a `const MemValue&` that stays valid until the next store.

That design made sense when the evaluator walked the tree and had to find names fast. The console run now compiles whole programs, and the compiled expressions are what both the console run and the animated run evaluate through. Compiled code can resolve a variable to its slot ahead of time, so the per-node generation and place caches, and the mutable members they need in an otherwise immutable tree, have nothing left to do. I am moving memory into its own header as one slot per declared variable in declaration order. The number helpers go into their own header too, so the compiler can use them without pulling in the evaluator. This header includes both, so existing callers of `powReal` and the others should still compile. `RunLimits` also leaves this header. Where it ends up needs a look, because the fuzz targets that set `onCommandList` and `valueBytes` must still reach it.

A slot no longer has to hold a `MemValue`. A vector's elements can be kept in a typed form, such as plain words for integers. That means there may be no `MemValue` object in memory to point at, so the two seek functions return a `MemValue` by value. Returning a reference into a representation that is converted on demand would dangle. Callers that held the reference across a store were already wrong by contract. Callers that merely read it now get a copy, so I should check the hot paths that read a whole vector and make sure they do not copy it needlessly. For `evalVectorUpdate`, a slot typed by its elements cannot accept a value of another type. No checked program stores one, so that case ends the run with internal error No. 148 rather than changing the vector's type.

The `PlaceHint` fields come off the tree nodes. Once nothing reads them, keeping them would only mislead. The comment in `M_Vector` about a large vector starting out compact as `words` also goes, because that representation moves into the slots. The header comment should say that this is the run-time-value path, used by the animated run and the tests, next to the compiled one.

The edge cases that worry me are integers. A typed element may hold a machine word, but the word next to the least one, or one beyond 64 bits, must still come back exactly. So must an element that is overwritten with a word, then a big integer, then a word again. Both a one-element vector and a large one should be covered, since sizes may be handled differently.

The tests have to switch from `m.entry(i).name` and `.value` to the new accessors. Since a value is returned by value, a test should copy it into a local before taking `std::get` of its elements. The float vector in the in-place test must be given `M_Float{-7.0}` and read back as "-7.0". The integer test should pin the least word, its neighbours up to 2^32 away, 2^70, -2^64, the largest word and 0. These values should be stored and read back in sequence into the same elements.